The network adaptor's relay of the worker's connect-state changes can crash. The last user may delete the adaptor from any thread while a connect-changed event is still waiting in the creating thread's queue. Connection-state notifications should still reach listeners without any relay outliving the adaptor.

In the constructor, the worker's connectChanged signal is connected to the adaptor's own connectChanged signal with the default connection type. The worker is then moved to m_thread, so the two objects live in different threads, and the relay becomes queued. Each emission posts an event to the adaptor in the thread that created it. If the last owner deletes the adaptor from another thread while that event is still pending, the queued delivery races with destruction. Fixing this on the receiving side, by trying to cancel or drain pending events before deleting, would depend on which thread does the delete, and that thread is not controlled here.

I will make the relay a Qt::DirectConnection, so the adaptor's signal is emitted synchronously in the worker's thread. No event is ever posted to the adaptor. What keeps this from racing the adaptor's own destruction is that the destructor stops the worker's thread before the object goes, so no relay can run after that. I still need to confirm the destructor really quits and waits on m_thread first. Listeners connected to the adaptor's connectChanged with the default type will now be emitted from the worker thread. Qt will queue to receivers in other threads, but any direct-connected receivers must tolerate being called from the worker thread.

A test should destroy the adaptor from a thread other than the creator while the worker emits connectChanged repeatedly, and check there is no crash or late delivery. It should also check that the notifications still arrive while the adaptor is alive.